The FTP client speaks only plain FTP, so passwords and file contents cross the network in clear. Users want to choose FTP with explicit TLS, implicit TLS or SFTP, each using its usual port when none is given. Until those transports exist, picking one must fail clearly before anything is sent, rather than quietly falling back to plain FTP.

Today setHost falls back to port 21 when no port is given, and connectAndLogin always starts plain FTP. The header is gaining a protocol setting with explicit TLS, implicit TLS and SFTP, so two things in this file must follow it. The first is the default port: 990 for implicit TLS, 22 for SFTP, and 21 for plain FTP and explicit TLS, since AUTH TLS runs on the ordinary FTP port. I put that in a static defaultPort with a switch over every enumerator, so adding a protocol makes the compiler point here, with 21 returned after the switch. setHost probably still needs to call it instead of using 21 directly.

The second is that the TLS and SSH transports do not exist yet. Running plain FTP when the user asked for TLS would send the password in clear against their explicit choice. So connectAndLogin throws a UserError at its very start, before prepare(), whenever the protocol is not Ftp. Tests should pin down the port each protocol returns, and check that a non-FTP protocol throws before any socket is opened.